The guild editor's write buttons are not covered by the operator rights table. Applying or deleting on the base page, applying or deleting on the members page, and deleting on the item page should follow the same per-level rule as the other editors' write actions: allowed for the first four operator levels and denied for the last two. These actions change guild data, so lower-level operators should not be able to trigger them.

The rights table, kRights, already lists write controls for the item option editor and the account editor. Each row names a tool key, a page label, a control id and a six-character level mask such as "YYYY--". The guild editor has no rows. Its apply and delete buttons on the base and member pages, and the delete button on the item page, therefore probably fall through to whatever default the lookup uses for unlisted controls. I want them gated like every other write action, so I will add rows under ToolKey::kGuildEditor with the "YYYY--" mask. That means including the three guild page headers so I can reference CFormGuildEditorBase, CFormGuildEditorMember and CFormGuildEditorItem control ids. The item page gets only a delete row, which is all I plan to gate there. I am keeping the rule in the table instead of putting checks in each form, because the table is where the other editors' rules already live. The page-label strings "Base", "Members" and "Item" need to match how the lookup identifies pages, and I still need to confirm that. A comment should also note that the guild pages' rights come from the character base page's row.

Separately, CFormGuildEditorBase::OnInitDialog fills its combos from kChoices. An earlier exchange may already have inserted the value it found without a matching row, which would leave a duplicate or stray entry. So I will clear each combo with ResetContent before adding the names. A test should check, for each level, that these five controls are enabled only for the first four levels. It should also check that each base-page combo ends up holding exactly its choice list after init.